When the database is changed in the settings dialog and accepted, the user list is re-read from the new database, but the contact list is not. It keeps showing the contacts of the database that was just left, until the application is restarted. After switching databases, the contacts shown should come only from the newly opened database, just as the users do. Without this, operators can see and act on contacts that do not exist in the database they are working against. The existing settings-dialog test should also cover contacts.

On accepting a new database, ConsoleHostOfForm::ReloadFromDatabase clears a few loaded flags and calls form_.Admin().LoadUsers(). For contacts it sets form_.Clients().ContactsLoaded to false. The contact rows that matter here are the ones the admin side holds in Admin().ContactRows and fills through Admin().LoadContacts(). Clearing a flag on Clients is probably not the flag that guards that list, so the admin contact rows stay as they were. That would explain why users follow the switch and contacts do not. I still need to confirm that the loading and the flag live on the admin side and that nothing else relies on the Clients flag.

The fix is to reset the flag that actually guards the contact list, form_.Admin().ContactsLoaded, in ReloadFromDatabase, next to the existing reset of form_.Sms().SmsRoutingLoaded. I would rather not add a separate eager contact load inside the accept path. Keeping the invalidate-then-reload pattern already used for SMS routing keeps the switch cheap and in one place. I need to check that nothing still reads a contacts flag on Clients. If something does, it should move too, or contacts could be reloaded twice or not at all.

The existing test ChangedDatabaseIsOpenedAndUsersAreReadFromIt becomes ChangedDatabaseIsOpenedAndUsersAndContactsAreReadFromIt. Each database gets, alongside its user, a shared contact in ContactPriv with the same name and CTIusers_nuserid 0. Before the switch the test loads contacts and asserts the list is exactly {"stary"}. After accepting, it expects exactly {"nowy"}. This pins down both that the old row is gone and that the new one is read. For the accept I use press on btnAccept instead of click. Probably press goes through the path a user triggers, so the reload runs as it does in real use. Whether click differs there still needs a look. The existing checks on NameFBText, the registry entry and MainDbHandleExists stay as they are.